Adjustment layers in PSD files are recognised when the layers are read, but their settings are only decoded later, straight from the file, at render time. The model should keep each adjustment layer's decoded settings, so rendering builds its colour transform from them rather than rereading the file.

Right now the layer-reading code keeps a table of adjustment keys, kAdjustmentKeys (brit, levl, curv, hue , selc, clrL and so on), and psdAdjustmentBlock, which returns the first block of a layer whose key is in that table. The model reader uses it only to mark a layer as PSD_LAYER_ADJUSTMENT. The renderer then calls psdReadAdjustment with the stream and the layer and parses the block again. The knowledge of which keys make an adjustment lives in the low-level layer reader, away from the code that understands those blocks. I move it beside the settings parser in the adjustments code. There, a predicate tells whether a layer is an adjustment, and a reader fills layer.adjustment while the model is built. This file loses the table and the lookup, and the header loses the declaration. GlobalBlock stays as it is.

The rendering side then builds the transform from the stored settings. A colour lookup still needs its table read through the render source. It returns null when the settings do not fit the document's colour mode or change nothing. Group layers must still never become adjustments. Tests should pin that every key in the old table is still recognised, that other layers stay unmarked, and that the rendered output is the same as before.